The workstation does not yet read its meter configuration. The readers for the MOR, wind, cloud-base, pressure, ITV and soil meters are empty, so each pass of the main cycle's poll step does no meter work, and the trace shows nothing between ";;POS_All_Datch" and the steps after it. The demo station's meters should be configured from the settings at start-up and polled every pass, and the trace should show each meter group's poll in a fixed order. Without this there is no way to see from the trace that polling happens, or in what order.

Today a pass of the main cycle traces ";Lab_DaTime", then ";;POS_All_Datch", then goes straight on to NGO2MinMain, OtobrInfo, InsertData15SecToDB, Ostrel.sys and ";; EXIT TIMER1". The first-pass test pins exactly 7 step lines followed by 49 bare exit lines for the remaining ticks. On a minute change it pins the last 11 lines, which add the four minute steps (OprosPochvaDatchAll, ProvRedLabel, ObnovlTekLabel, ProvSPECIAL). Because the meter readers are still stubs, the poll-all step has nothing to iterate over, so the trace gives no sign that any meter is touched.

Once the readers fill the meter tables, the poll-all step goes through every meter group on every pass. I want each group to leave its own one-deeper trace line, in the order the poll visits them: ";;;Veter", ";;;NGO", ";;;MDV", ";;;BAR", ";;;ITV", ";;;Pochva". I keep one line per group rather than one per meter, so the trace stays the same length whichever slots a station has configured. It also still shows that a group was visited even when its meter is hidden or out of use, like the demo's missing cloud-base meter at one point or its disabled soil page. For the same reason the group lines appear on every pass, not only when a meter's poll counter comes due.

In this test the first-pass block grows from 7 to 13 lines, so the total size becomes 13 + 49. The loop that checks the extra ticks starts at index 13, because those ticks only leave and add no poll lines. The minute-change tail grows from 11 to 17. The six group lines sit right after ";;POS_All_Datch" and before NGO2MinMain in both lists. The timestamp check on the first line, the DaTime label and the PrevTime and NowTime checks stay as they are. Other tests that count trace or journal lines across a pass probably need the same look. One example is the file-outage test, whose expected write failures change once meters write their own files.

This test should pin the exact order and depth of the six group lines within a pass. It should also pin that extra ticks within the same second still produce only the exit line. A separate start-up test should check that the demo's meters are actually configured: imitator MOR meters at every point and the active slots set. It should also check that a minute of polling logs no loss of contact with any meter.